Sending to an ALSA destination goes down one of two paths inside the driver's send: a card's rawmidi port, or the sequencer. Each path has its own setup, sending and error wording, tangled together in send. I want send to stop caring which path a destination takes. It should behave exactly as it does now.

Today send, with the lock held, looks up the port's rawOutputs map by destination. If nothing is there, it opens the card's rawmidi device via CAlsaRawOutput::open, reporting -EBUSY through describeBusy, or it falls back to the sequencer and the port's number. Outside the lock it then either flattens the packet list into one byte run for the raw write, or calls sequencer->sendTo with the address pair. The failure text also depends on which path ran: -EAGAIN or -ENOMEM from the sequencer means the receiving program was too slow. Every branch is duplicated around a null check on raw. I'll put both paths behind one CAlsaOutput interface with send(MIDIPacketList) and describeFailure. SPort then keeps one map, outputs, holding whichever kind of output was chosen on the first send. A new helper, outputTo, does the choosing and opening under the lock.

For the header, the forward declaration changes to CAlsaOutput and the map's type changes to match, and the helper is declared here. The cached map now holds sequencer outputs as well as raw ones, so a destination's route is fixed after its first send. That is probably still correct, but the disconnect and unplug handling still needs a check that entries are dropped. Tests should pin three things: raw sends go out as one concatenated run, a busy card still gets the busy message, and the sequencer's EAGAIN/ENOMEM keeps its own wording.